The switch in failureName packs each case label and its return onto a single line. This differs from how the rest of the codebase is formatted. It should follow the project's standard style so that automated formatting leaves it unchanged and diffs stay readable. Behaviour must not change.

failureName maps each Failure enumerator to its string name. Each case currently puts the label and the return on the same line, and falls back to returning "unknown" after the switch. That compact form is probably what the formatter rejects, since the same one-line case style in ResponseFrames needs the same treatment. I also want to rewrap the RelayE2ESession::send signatures so method and path sit on one line. That points to a project-wide formatting pass rather than a local fix. I could add a per-file formatter exemption instead, but that would leave the style inconsistent.

The change is purely layout. Each label goes on its own line and the return is indented beneath it. The returned strings, the set of cases and the fallback return after the switch all stay exactly as they are. No test logic changes. Any existing test that checks failureName output for every enumerator should still pass, and the formatter check should then report nothing for this file.